The command line and the main window each carry their own wording for why a run's parameters are refused: rate or capacity too large, capacity zero, steps out of range, N(0) not a number or zero, lag not a number or negative. The two tables can drift apart when a rule or limit changes. The aim is one description of each refusal that both the command-line errors and the window's messages are built from. Each front end should still phrase the message its own way.

Right now checkLimits in the command-line code calls checkRunParameters twice. It probes each sweep range at its first and last value, and then probes the final parameters. On a refusal it turns the RunRefusal into an Error through a local refusalText switch. The switch prefixes each reason with its option, such as "--r", "--K", "--steps", "--n0" or "--lag". Its own comment says these are the window's messages, led by the option instead of the box. That is the duplication: the main window has a parallel switch in refusalMessage, and the two texts already differ in places. The command line leaves out the "such as" example, and the window says "For t=1 to" for steps. I don't want to adjust the strings in both places. Instead, model/run_refusals gets a shared reason per refusal, with a subject, rule, box caption and box. The window composes its sentence from those parts, and here I drop refusalText and call refusalLine to get the option-led line.

The callers in checkLimits stay the same apart from the function name. The fallback in refusalText, "the parameters cannot be computed with", covers an out-of-range enum value, and refusalLine probably needs a similar fallback. A test should pin the exact refusalLine text for every RunRefusal, including the MaxRunSteps bound in the steps message. It should also check that a sweep endpoint outside the limits is still refused with the option it belongs to.